The wheel-scrolling check stops scrolling a list after only three rounds. A lazily built list grows as new rows scroll into view, so its end keeps moving and is never reached in three rounds. The check should keep scrolling until it really reaches the end of such a list, or until scrolling stops.

In `wheelFaults`, the loop sends wheel turns to the pointed widget. Each round it works out `turns` from the distance between the adjustment's current value and `end()`, divided by `notch`, plus two, clamped to 1–400. It leaves the loop when the value comes within 0.5 of `end()`, when the value did not move since the last round ("it stopped"), or after 3 rounds. With a list that lengthens as rows come into sight, each round reaches the end as it stood. The list then makes more rows and `end()` moves further on. Three rounds run out while the value is still advancing, so the result is a false fault.

I am raising the round cap to 40 and adding a comment that explains why the list keeps growing while it moves. I am keeping the stop-on-no-progress guard, because that is what ends a scroller that is really stuck. The cap only bounds how long a list can keep growing before I give up. A test should use a list that adds rows as it scrolls and confirm it reaches the true end without reporting a fault, and that a scroller which does not move still stops after one round.